On JDK 19 through 24 the launcher's startup cache works differently from every other supported release. There, the runtime creates, checks and recreates the archive by itself, without the launcher's training start, class list and proving step. We want JDK 19–24 to use the same class-list archive flow that JDK 13–18 already use. That way every release before 25 behaves, logs and is tested alike, and the launcher keeps control over when an archive is written and trusted.

Today `mechanismFor` sends versions from 19 below 25 to `CacheMechanism::AutoArchive`. `planCache` then calls `planAutoArchive`. That function takes the lock, clears the `.jsa` name, removes earlier caches and checks free space. It then hands the VM `-XX:+VerifySharedSpaces`, `-XX:+AutoCreateSharedArchive` and `-XX:SharedArchiveFile=`, and from there the runtime decides when the archive is written or remade. This is a second code path with its own notes and options for one range of releases. It bypasses the training list and the proving start that `planListArchive` does for 13–18 and 25 on. I would rather have one flow the launcher drives than keep a special case whose writes happen out of its sight. The VM flags are still valid on those releases, so I am removing the path, not fixing it. `planManagedArchive` already produces exactly the options those runtimes accept, and `quietOptions` is already the same for both mechanisms.

So `planAutoArchive` goes, along with its declaration, its case in `planCache` and the 19 threshold in `mechanismFor`. The enum value probably goes too, once nothing refers to it. The doc comments need to say JDK 13–24 for the managed archive, and the `planListArchive` comment no longer needs a version list. I still need to check whether a leftover `.jsa` written by the auto mechanism, at the same stem, would be taken as a proven archive. The tests should pin down three things. Versions 19 and 24 map to `ManagedArchive`. A JDK 21 launch gets `-XX:DumpLoadedClassList` and the "training, writing …classes" note. The class list lands in the configured cache directory.